Correcting a long recording uses far more memory than it should. Every take is rendered into its own buffer as long as the whole input, and those buffers are only joined at the end, so peak memory grows with the number of takes times the input length. Long inputs with many takes can exhaust memory even though the joined result is only one input's length. I want correction to need roughly one output's worth of sample memory, with a joined output that stays identical sample for sample, crossfades included, and with takes still rendering in parallel.

Today correctVoice allocates an outputs vector with one entry per take. Each worker calls take.render(length, ...), which allocates a full-length buffer and renders the take into it. Only after every take finishes does joinTakes(outputs, result.takes, input length) build the final output. Every take's buffer spans the whole input even though only its kept span matters, so peak memory is about takeCount full buffers plus the joined one.

The fix is to have each take write its samples straight into the joined output while it renders. For that I need the take to hand over its render in pieces. I'll give TakeCorrector a renderInBlocks(count, sink, progress) that calls the sink with (samples, first, count) in take positions, block by block and in order. Under it, renderInto becomes a renderBlocks that takes a block length. render itself becomes a thin wrapper that copies the blocks into a buffer, so anything else calling render keeps working. Progress comes after each block, and count is still reported at the end. I'll use a block length of 65536, which also sets how often progress is reported.

I could keep per-take buffers and free each one as soon as it is joined, but the takes run in parallel through forEachTake, so that would not lower the peak. Writing into the shared output is where the saving is. The snag is the crossfades: two adjacent takes both contribute to the samples around their joint, and they may be rendering on different threads at the same moment. So a new JoinedOutput will give each take a region it alone owns and write it directly. That region is [keepFrom + kJoinCrossfade for k > 0, keepTo − kJoinCrossfade for all but the last take), clipped to the input length. The samples a take contributes to a crossfade go into small per-take fadeOut and fadeIn buffers of kJoinCrossfade samples each. finish() then mixes each joint single-threaded with joinFadeIn, using (1 − in)·out + in·in. That has to match joinTakes exactly, so I'll re-read joinTakes to confirm its keep and fade bounds are the ones I'm reproducing. Threads only ever write disjoint indices of output, or their own fade buffers, so no locking is needed, provided the spans tile the input the way I believe they do. That also needs checking.

Positions need care. A block's take position maps to input position span.start + first. A small copy helper intersects the block with a target range and writes it relative to that range's origin. The fade buffers' origin is the joint start, so the index is p − fadeFrom. The output is sized by max(0, length), so an empty input works. renderInBlocks clamps to kTakeLength, and I expect the output from hugeSampleVector to start zeroed, as render's comment "Zeros past the take" suggests, so samples past a take's rendered length stay silent. The fade buffers are explicitly zeroed for the same reason. With a single take there are no fades, and the take owns keepFrom..keepTo outright. finish() also clips each mixing loop at min(keepTo, length).

JoinedOutput holds a reference to result.takes. That's fine because result outlives it within correctVoice. finish() moves the output out, so it must be called exactly once, after forEachTake has rethrown any failure and the per-take failures have been checked.

Tests should pin down several things. renderBlocks must match the sink render sample for sample, with blocks starting at 0, 30000 and 60000 for a two-second render in blocks of 30000, and it must leave the take where the sink render leaves it. renderInBlocks' progress must follow the blocks and end at count. And most importantly, correctVoice's output must equal joinTakes over the separately rendered takes exactly, with several takes, more than one thread, and an input whose length cuts into a take's kept span.